In parse_report, every key in the report is read with the same two-step sequence: first its opening-brace or comma separator, then the key itself. Repeating that pair six times is noisy and makes it easy to drop or misplace a separator when a field is added. I want the parser to read the same fixed key order more compactly, with behaviour and error messages unchanged.

Right now parse_report uses a local key lambda. It records the token start, reads a string and fails with "expected key" plus the name if the string doesn't match. Every call site before it runs a separate reader.expect for '{' or ','. The report layout is fixed: xor_value, sum_value, gpu_name, gpu_uuid, duration_ms, units. Each key always comes after exactly one known separator. I'll fold the separator into the helper by renaming it member and giving it a leading char parameter. It calls reader.expect(before) before reading the key. I'll add a comment explaining the brace-or-comma, key, colon shape.

I considered a table-driven loop over the field names. I'm not doing that, because the value readers differ per field (digest, read_string, read_whole_number) and would need type dispatch. The closing '}' and expect_end stay as they are. The order of reads is identical, so error positions and texts should not change. Tests should still pin down that a missing comma, a wrong key, and a misplaced brace fail with the same messages as before.